Korv's replacements cannot be undone today. If a run changes the wrong files, the old contents are gone. Users want each run to keep an undo journal so the last run can be put back with --undo. This should work for both korv-cli and the window program. --no-undo should skip the journal, and --undo-folder should choose where it is kept. If the journal cannot be kept, korv-cli should refuse to change files rather than quietly run without it.

The batch run probably goes through a shared UI interface. ConsoleUi and WindowBatchUi both implement it, and the interface now needs two new hooks. UndoJournalPlace tells the run where to keep its journal and under what program name: "korv-cli" for the console and "korv" for the window, so a later --undo can probably tell which program's run it is undoing. RunWithoutUndo decides what happens when the journal cannot be set up. For ConsoleUi, the place is empty when no_undo is set or undo_folder is unset. main fills undo_folder from files.undo_folder before the run, so in practice only --no-undo turns it off.

A console run can't stop to ask, and a silent fallback would break the promise that a run can be undone. So RunWithoutUndo writes the problem, says no file was changed, points to --no-undo, and returns false. The window version asks the user instead. The BatchEnd::NoUndo result maps to exit code 2, and the usage text says so. Tests should pin down three things: no journal place with --no-undo, the exact stderr message, and exit code 2 when the journal fails.